Saving a large story database is slower than it should be. The layout step walks every line through the same checks: it handles every entry's prose as if it might be a tag, and it rebuilds the loaded copy of the text character by character even when a saved text would read back exactly as it stands. Entries full of "&" entities are slowest. Saving should get noticeably faster on big, mostly unchanged databases. The disk form and the loaded form must stay byte for byte what they are today, however the text is split into pieces.

Today LayOutStoryDatabase trims each line and calls NoteObjectId on it. It checks idLineStart, the region tags and "<object " / "</object>" case-insensitively, then works out the indentation level. After that a LineWriter appends the line to both forms together. That pass searches for "&" and, when a loaded form is wanted, also for backslashes, with FindEither. It writes "&quot;" as a plain quote or "&" as kStoredAmpersand to the disk form, and "\"" or "&" to the loaded form. The CRLF and the blanks are appended to both strings per line. ObjectRegionLevel runs through its whole rule table before it even asks whether the line starts with "<".

The costs are plain. Most lines are prose, yet every one pays for several prefix tests and a rule-table scan. In a text that was saved before, nearly every line already stands with its four-blank indentation, CRLF and no stored ampersands, so the loaded form is rebuilt byte by byte only to copy the input. And prose with entities meets an "&" every few words, so one library search per "&" adds up.

I plan three moves. First, gate all tag handling on the line starting with "<". A line without it cannot match "<object ", "</object>", "<databaseInfo>" or the id line, so the region and insideObject are untouched. I still need to confirm that NoteObjectId only ever finds ids in tag lines. ObjectRegionLevel returns 0 for such a line up front. Second, split the disk and loaded writing apart. PutDiskContent writes the disk form and reports whether it turned a quote entity. The loaded form goes to a writer that copies whole runs of the piece. A line qualifies for copying when the raw text is exactly spaces of the right count followed by the trimmed line, no quote was turned, and no backslash falls inside the line. I look the backslash up with a cursor over the piece, which probably scans forward only once. Consecutive qualifying lines extend one run while the break between them in the piece is CRLF, which is exactly what gets written. Anything else flushes the run and writes the line out. Third, search for "&" sixteen bytes at a time with SSE2, falling back to FindEither elsewhere. The alternative of pre-scanning the disk output to decide what to copy would touch the bytes twice, so that is not worth doing.

The edge cases all come from lines that do not stand as a save writes them. Extra blanks or a tab, a trailing blank, a lone LF or CR, and a byte-order mark on the first line all break the qualifying test or the CRLF join. The BOM case works because the trimmed line no longer starts where the raw text plus blanks says it should. The text may also be cut into pieces anywhere, so StartPiece flushes the open run and a run never spans two pieces. "\u260" without the final digit is not a stored ampersand, so it must not be turned, though like any backslash it stops a copy.

The id line is always written, never copied. Its loaded offset for idPlaces has to come from the writer's current size once the prefix is in. The first-line flag now has to be cleared on both paths. The loaded form is reserved at size plus two instead of an eighth extra, since it rarely grows.

A test should pin down that for a saved fixture and each variant the loaded form equals reading the disk form back. The variants are misindented, tabbed, trailing-blank, LF-only, CR-only, with quote entities and stored ampersands in prose and in a start line, and with a BOM. The disk form must equal the plain relayout, with the text cut into two pieces at every line boundary.